The global that holds the active graphics device is still named gD3DDevice. The rendering layer has moved to a backend-neutral GfxDevice interface with recording and headless implementations, so a Direct3D name on that global misleads anyone reading game code or tests. Every place that reads or assigns it should use a name that matches the abstraction, gGfxDevice. The rename should be complete across the project, including the sprite, counter, message-window and texture test suites. Behaviour must not change: the same device is created, used and destroyed in the same order.

Today the sprite tests keep the device in the global gD3DDevice. The fixture's SetUp opens GFX_RECORDING and stores the result of createDevice (640x480, A8R8G8B8, D16 depth) there, then asserts it is non-null. TearDown passes it to destroyDevice and sets it to nullptr. The SpriteReadBack test does the same with GFX_HEADLESS for each size case: create a device, build an 8x8 white texture through lockRect/unlockRect, clear, beginScene, set2DRenderStates, setTexture, add and flush a sprite quad, endScene, readBackBuffer, then check pixels and release everything. All of it goes through the variable's GfxDevice methods. None of it is specific to Direct3D.

The problem is only the name. The type is GfxDevice, and the backends are called GFX_RECORDING and GFX_HEADLESS, yet the global says D3D. Readers will look for Direct3D-specific behaviour that does not exist, and the name will get less accurate as more non-D3D backends appear.

I'm doing a plain rename to gGfxDevice, not adding an accessor function or a wrapper that hides the global. The code assigns to the variable directly: tests save it, overwrite it and restore it, and SetUp/TearDown set it and null it. An accessor would need a setter too and would reshape a lot of call sites for no gain. A temporary alias or a `#define gD3DDevice gGfxDevice` would keep both names alive and weaken the point of renaming. Changing the name at its declaration and at every use keeps the change mechanical and easy to review.

Because it is a global, the declaration and definition have to change along with every user. That covers the renderer sources and the other test files that touch it: the counter read-back test, which saves and restores the device; the message-window read-back test, which sets render and texture-stage states on it; and the texture tests, where texelAt locks and unlocks textures through it and the registry and model tests release textures through it. A project-wide search for gD3DDevice should come back empty afterwards, or the build breaks. That search should also catch any comments or log strings that mention the old name. In this file the only care needed is keeping the continuation lines of the createDevice calls aligned. The arguments, the call order and the nullptr reset in TearDown and at the end of each loop iteration all stay exactly as they are.

There are few edge cases. A local or member also named gGfxDevice would shadow the global and quietly change behaviour, so I will check for one. Any extern declarations in headers or test helpers also need the new name, or the link fails.

No new test is needed. The existing ones should pass unchanged and together pin down the behaviour. SolidQuadLandsOnExactlyItsPixels checks that the quad covers exactly its pixel rectangle at both 640x480 and 1280x960, which confirms the sprite path still reaches the same device. The recording fixture's gfxRecordClear and gfxRecordFind checks confirm that commands still go to the recording backend. The tests that save and restore the device confirm that assigning to the renamed global still swaps the active device.